Our JBIG2 decoder ignores pattern dictionary and halftone region segments. They fall through to the default case, so pages that use halftoning come out with those areas missing. These segments need to be decoded and painted onto the page, intermediate or immediate, lossless or not.

Right now ReadSegment dispatches symbol dictionaries, text regions, code tables and generic regions. Segment types 16, 20, 22 and 23 land in the default branch, which is meant for end of stripe, profiles and similar, so they are silently skipped. I am adding enum values for the pattern dictionary and the three halftone region variants. The pattern dictionary goes to a new ReadPatternDict, and all three halftone types share one ReadHalftoneRegion. The intermediate/immediate distinction is handled the way existing regions handle it, through PutRegion. The halftone work splits into a skip bitmap for cells whose pattern lies wholly outside the region, gray-value plane decoding, and painting that can refuse when it exceeds limits.

Gray planes may be MMR-coded back to back. So the MMR reader's Fill has to stop once it has the n bits Peek asks for, not overread, and the input must sit just after the last code. Tests should cover halftone with and without skip, MMR planes, an intermediate halftone region combined later, and oversized grids that are rejected.